When mireva is installed as PREFIX/bin/mireva, the program still looks for its own files (plug-ins, help, icons) beside the executable, so an installed tree finds nothing. Worse, if that prefix is writable, as a user's ~/.local is, settings get written into the binary's folder. An installed program should find its files under PREFIX/lib/mireva/ and keep its settings in the configuration folder. Build-tree and portable copies should keep working as they do now.

Right now ProgramFolder returns the folder of /proc/self/exe, and DataFolder picks that folder whenever it is writable. That only suits the build tree and a portable copy. An installed executable sits in bin/, while its files belong under lib/mireva/ of the same prefix. The viewer and the CLI both call ProgramFolder and pass the result to DataFolder. I want a path-taking LocateProgram(executablePath) that returns the folder together with an Installed flag, so it can be tested without /proc. I'd rather detect the layout relative to the executable than compile in an absolute prefix, because then the installed tree can be moved as a whole. The rule is that the program counts as installed when the executable's folder has a sibling lib/mireva folder. An executable in "/" or with no parent has no prefix and stays uninstalled. DataFolder should take the portable folder, which is empty for an installed program. The CLI context needs the flag too.

The test should use a temporary folder and cover four cases. A build tree stays beside the executable. An installed prefix resolves to usr/lib/mireva/. A different folder under lib/ does not count. A lib folder beside the executable is not a prefix either, since the check goes one level up. The test should also confirm that PortableFolder is empty exactly when the program is installed.